When the floating Entries window is resized, its list of entries does not follow the new size. The margins around the list should stay as designed at any window size. The list window's size should also come from the shared window description, not from numbers duplicated elsewhere.

Today the entry list window places its list once, probably from the control placement in ui::EntryListDescription. No code moves the list when the window size changes. So resizing leaves the list at its design geometry, and the window shows a dead strip or cuts the list off. I'm overriding resizeEvent in EntryListWindow. It calls the base handler, then returns early if lstEntries isn't created yet, because a resize can come in during construction. After that it grows the list's designed place by the gap between the current width and height and the description's client size. That keeps the left and top margins fixed and the right and bottom margins constant. I'm using this over a Qt layout so the description stays the single source of truth for geometry.

The journey test currently hard-codes QSize(240, 300) for the list window. That should instead read ToQRect(ui::EntryListDescription().client).size(), so the test and the description cannot drift apart. That needs the DescribedWindow and WindowDescriptions headers. A further test could resize the window and check the list's margins.